The status bar of the autonomic DBA console form should split its width into five equal panels, whatever text each panel holds and however the window is resized. Today the even split is computed by hand from the status bar's width. That is fragile: it depends on when the size is recalculated, and it reserves a guessed margin. The bar should lay itself out evenly with no hand-written resize bookkeeping in the form.

Today the form builds five QLabel panels in createRightPanel and adds them to the bar with no stretch. To get equal widths, it overrides resizeEvent and calls resizeStatusPanels, also once at the end of the constructor. That function divides StatusBar1->width() by the panel count and pins each label with setFixedWidth, subtracting 4 for spacing. Fixed widths fight the layout. The constructor call runs before the window has its real size, and the 4-pixel slack is a guess. A long text also affects nothing, because the width is forced.

Qt's layout can handle this itself. I add each panel with stretch factor 1 and give it a horizontal size policy of Ignored, so the label's size hint from its text plays no part and the stretch factors alone set the shares. Then the resizeEvent override, resizeStatusPanels, the constructor call and both header declarations all go.

Things to check by hand: panels still split evenly on a narrow window, and a long status text is clipped rather than widening its panel. A test could set very different texts on the panels and compare their widths after a resize.